The adaptive equalization can only be run as a whole, on the process-wide tables and parameters, so tests, tools and a command-line run cannot drive it on a chosen image and rectangle or check its result. We want an equalization that takes its input, tables and rectangle explicitly and splits the work into column bands for lock-free workers. It should report progress per column and stop on request. A fast production engine should sit beside a plain reference that gives the same output to the last bit, so speed work can be checked against a simple implementation.

The header today covers parameters and kernel building. The kernel functions already take their tables and parameters explicitly, with parameterless forms that act on the process-wide ones. Nothing declares an equalization entry point a caller can hand an image, a rectangle and tables to. Workers probably reach shared state on their own, which makes the result hard to test and the worker split hard to reason about. I want one description of a run, EqualizeJob, that carries the row-major input and output, the sides, the input's min and max, the rectangle, KerSize, NoiseHalfLength and pointers to the kernel and noise tables. Workers then read only what the job hands them.

I split the rectangle by columns, not rows or tiles, because each worker then writes a disjoint set of output columns and needs no locks. BandOf gives every worker RoiWidth / Count columns and the remainder to the last. With more workers than columns the early bands come out empty (Last < First) and the last one takes everything, which is fine. Out-of-range Index or Count < 1 also yields an empty band. The two engines, Reference and Production, share this entry. Keeping the reference in the same API is what lets the production engine be held to bit-identical output instead of being trusted.

ValidJob has to reject more than null pointers. It checks sides up to MaxSide so the production engine's padded scratch sizes cannot overflow 32 bits, a rectangle inside the image, and KerSize 0..64 and NoiseHalfLength 0..300. It also rejects an output buffer that overlaps the input, since a worker would otherwise read samples another worker has already replaced. An empty rectangle is valid even without sample pointers. MinValue and MaxValue only bound histogram clearing, so when they fail to cover the samples they must be widened rather than trusted, or old bins would leak through. EqualizeBand stores the finished-column count with release order after each column. It returns early when *Stop turns true, does nothing on an invalid job, and lets std::bad_alloc escape, so the header now needs <atomic>.

Around this I still need the implementation and engine-detail code, an activation that starts ProcessorCount() workers (capped at MaxThreads), a command-line equalize command and benchmarks. Tests should pin down that both engines agree bit for bit, including on rectangles touching the image edge. They should check that the bands tile the rectangle exactly, that each ValidJob rejection case holds, and that stale min/max still give correct output. Progress should end equal to the band width, or short after a stop.